Several sources put an if's body on the same line as its condition, and some lines run past the column limit the rest of the project keeps to. Reformat them to the house style so the code reads consistently and formatter runs leave no churn. Behaviour stays the same.

This file has several short helpers that write their guard on one line. HTErrorWithUnderlyingError does this for its two early returns. HTErrorOrUnderlyingErrorHasCodeInDomain does it for the -1016 check inside its loop. HTJSONObjectByRemovingKeysWithNullValues does it for the non-null assignment. The related serializer and test files mix the same one-line style with calls that run past the column width. I plan to move every such body onto its own indented line without adding braces. Adding braces would be a larger style decision than the rest of the code makes. I will also rewrap long calls the way a formatter breaks arguments.

Nothing semantic may move. Conditions, return values, the -1016 and -1011 codes and the localized message texts must stay exactly as they are. The serializer and test files need the same treatment so the whole project passes one formatter check. No new test is needed. The existing response serializer tests, including the underlying-error chain and the content-type message check, should still pass unchanged, and that is what shows the reformat is purely cosmetic.